For a very small periodic cell, building the structure neighbour search collects every periodic image point out to the reach of the cutoff before pruning. With tiny cells these image points number in the millions. Most of them lie nowhere near any atom and are thrown away moments later, so this wastes memory and time. The search should hold far fewer of these points at its peak. The points it finally keeps, and their order, must stay exactly as they are today, so neighbour results do not change.

Right now the constructor reserves room for n_ times the full image grid, one slot per image in each of the (2·nk+1) steps along each axis. It appends the home image and then every shifted image (u, v, w) through append_image_points. Only after that does keep_images_near_atoms prune the points down to those near some atom, and cells_ is built from what is left. At peak memory, `points` holds every image point. For a tiny cell nk is large, so that peak is huge even though most points get discarded.

My plan is to filter each image block as soon as it has been appended. I compute the axis-aligned bounding box of the atoms in positions_ and widen it by a cutoff plus a sixteenth, so 1.0625·cutoff. That is, I think, the margin make_reachable_images uses, though I should confirm it. I then compact the new block in place and resize. The box test is only a conservative prefilter: any point within the cutoff of an atom lies inside the box, so keep_images_near_atoms still makes the final decision. Filtering in place keeps the relative order, so the final points and their order do not change. The home image is never filtered, because all its points lie in the box anyway.

I leave the reserve as it is, so that allocation still happens up front. The saving is in live points and in the pruning work. Points exactly on the box edge are kept, since the test is inclusive. A test should check that a tiny cell and an ordinary cell both give the same neighbour lists, in the same order, as before.